Two things in CArchive loading are broken today. A string written by a classic writer as 16-bit characters, marked by 0xFF followed by the WORD 0xFFFE, does not read back as text. And when a collection load fails partway through, the objects the load already made are leaked or left behind. Wide strings should read as proper text. A failed load should free what it made and leave the collection and any earlier objects as they were.

Today ReadStringLength returns only a length. A WORD of 0xFFFE after 0xFF is taken as length 65534, and the writer emits exactly that for length 65534. That collides with the classic mark for 16-bit characters, so a wide string from an old writer is misread. My plan has three parts. ReadStringLength reports the mark through a BOOL& bWide, and the length after it is read in the same prefix form. WriteStringLength never emits 0xFFFE as a WORD, so 65534 moves to the DWORD form. The threshold test has to change to match, with 65533 as the last WORD case. The string reader converts wide data to UTF-8 and maps lone surrogates to U+FFFD. A second mark after the first is badIndex, and a short payload is endOfFile.

For failed loads, ReadObject alone cannot tell a new object from a back-reference to one read earlier, which belongs to whoever read it first. I'm adding an overload with BOOL& bCreated, plus DeleteLoadedObject. That one removes the object from the load map before deleting it, so later back-references find nothing instead of a freed pointer. Collection loaders track what they created, undo their own changes, delete those objects and rethrow. Tests check every truncation frees the holder and keeps a pre-existing element, and that earlier objects survive.